Screenshots, and the other output files this writer produces, are written straight over their target. If the disk fills up or a write fails partway, a truncated PNG or WAV can be left on disk that looks like a real file but is broken. A failed write should leave nothing half-written behind. Callers also need a way to get the encoded screenshot bytes, so they can decide where the image goes and report any write error themselves.

Right now the local WriteFile helper opens the path with OpenFile in "wb" mode, calls fwrite, and then fclose. It returns false when something fails, but by then the target is already truncated and partly written. The project already has ReplaceFileContents in backup/atomic_file.h, which the save and clock files use. Its error path probably leaves the old file untouched instead of a torn one, and it now returns a FileWrite carrying an error_code. I'll route WriteFile through it and cast the result to bool, since the callers here only take a yes/no. That is simpler than building a temp-and-rename scheme again in this file. The include switches from core/file_access.h to backup/atomic_file.h.

The screenshot code elsewhere now wants to encode the frame itself and pass the bytes to WriteGameFile, which picks the place to write. So I'll split WritePng. EncodePng will build the raw rows, the stored-deflate IDAT and the chunks, then return the byte vector, and WritePng becomes EncodePng followed by WriteFile. WriteWav goes through the same WriteFile helper. A test should check two things. First, EncodePng gives the same bytes WritePng puts on disk. Second, when a failure is injected through InjectWriteFailures, WritePng returns false and leaves no partial file at the path.